The solve driver checks the prover's result byte against bare numbers: "less than 2", "2", "5". Nobody can tell from the code what those values mean. The fact stores now name their result codes. The driver should use those same names so its branches read clearly, with no change in behaviour.

Right now solve_problem_run calls prover::check_conclusions. If the result is below 2, it selects the measure rules and runs the prover. A result of 5 hides the postpone, stop and run controls. A result of 2 shows the solved proof. These numbers are the same result codes the fact stores return, and other callers are moving to the shared names from the store protocol header. I want the driver to use those names too, so it cannot quietly drift from what the stores mean.

I'll write the first test as "at most result_stored" and not as "below result_conclusions_reached". That matches how the other callers read it: nothing beyond a store has happened. It only works if the constants really equal 1, 2 and 5. result_stored being 1 fits how judgement_of_relation treats it, but I still need to check the header for result_conclusions_reached and result_stopped. A test should confirm the outcomes stay the same: goals already met before proving skip the prover and show the proof, and a stopped run hides the three controls.